Several registry source files each carry their own private copy of a hand-written helper that counts the bytes of a zero-terminated string. The duplication is needless clutter. Each length should come from the standard library instead, and every result must stay exactly as it is.

In the value-text file, ConvertedLength runs ToHostText over the buffer in place and then measures what is left with a local TextLength loop. The measuring is needed because removing line feeds can shorten the text. The same loop is copied into the set-value code and the system-error text code. There is nothing special about it: it counts bytes up to the first zero, which is exactly what std::strlen does, though strlen returns a size_t rather than a uint32_t. So I include <cstring> and replace each call with std::strlen cast to uint32_t. I don't move TextLength into a shared header, because that would be one more helper to maintain for something the standard library already gives us.

The behaviour has to match exactly. The converted buffer is still terminated, since the comment says out[length] is the terminator, so strlen stops at the same byte the old loop did. The cast keeps the return type unchanged. The sibling files get the same treatment. The existing value-text tests should still pass. A useful test is a value containing line feeds whose converted length comes out shorter than the raw count.